A single item or a category schema can cost without bound today. An item may hold a worker for any length of time and download any number of pictures. Schemas are cached in memory and on disk with no cap. Operators want these costs bounded and set from the [limits] section of the endpoints file, with sensible defaults.

This limits module keeps each setting as a process-wide std::atomic: maxPicture, the cookie counts and requestMilliseconds. Each has a small Current…/Set… pair that settings loading writes and collectors read. The new work limits are five fields: item time, pictures per item, and three schema byte caps. The loader reads all five in one pass and then sets them together. One atomic per field would let a reader see a mix of old and new values. The struct could be a single std::atomic, since it is trivially copyable, but it would not be lock-free. So I am guarding a plain WorkLimits with a std::mutex, and CurrentWorkLimits returns a copy under the lock.

The defaults live in the struct's member initializers, so the file-scope instance starts at those values. That needs <mutex>. The header declaration is needed too. So is the loader reading MaxItemSeconds and the other four keys through ByteCount, which keeps the current value when a key is missing or invalid. The schema code then reads CurrentWorkLimits().schemaBytes. A test should check that SetWorkLimits followed by CurrentWorkLimits round-trips all five fields, and that a fresh process returns the defaults.